Starting a sampler voice from the beginning of its sample is written out twice: once when a note starts, and once in the file-dialog preview when a newly loaded sample makes held keys play on. The two copies must reset exactly the same state. Any fix to one is easy to miss in the other, so the held preview notes and fresh notes can drift apart. One shared definition is wanted.

Today sampler_note_on clears click_fade and release_fade before the click capture. After setting id, note and panning, it resets every envelope's position and value, with panning and pitch centred at 0x4000. It also zeroes vibrato phase and sweep, sets fadeout to 0x10000, clears gain_ramp_len, rewinds pos and pos_frac, marks tick_pos as not started, and adjusts the flags. The preview loader repeats nearly the same block on a copied voice. I will move the reset into one sampler function that both callers use. It sets FIRST_TICK and clears LOOPED and BACKWARD, but leaves PLAYING and KEY_DOWN alone, because the preview restores a voice's earlier flags before it restarts the voice.

In note_on, the call has to sit where the click_fade clear used to be, before the SAMPLER_VOICE_PLAYING check. That block probably sets up a click fade from last_out_l and last_out_r. A reset placed after it would wipe that fade out. The reset leaves PLAYING untouched, so the check still sees whether the voice was already sounding. PLAYING and KEY_DOWN are then OR-ed in afterwards. The header needs the declaration. The preview setup also moves to a shared preview-module helper, which is worth checking too. A test should start a note on a looped, backward-playing voice that is still sounding. It should check that the position, envelopes, fadeout and flags come out as before and that the click crossfade still happens. It should also check that a held preview key restarts with the same state.